A payroll session has no way to hold on to the payroll totals: income, deductions, taxes and the rest. The window needs the current figures after each recomputation, and its total labels need to be updated as well. Stale totals must not survive unloading a payroll.

Right now the session takes its step routines as given. The default "ShowPayrollTotals" routine sends its label texts to a callback that does nothing, because without a window they have nowhere to go. So the totals are computed and then thrown away, and the session keeps nothing. I don't want to change the engine's default, since it has to stay window-free. Instead, the session's constructor wraps whatever routine is registered under that name. It runs the inner routine first if there is one, then stores ComputePayrollTotals(ctx) in totals_, and then passes each label and text from PayrollTotalLabels to setTotalLabel when that is set. Wrapping keeps any routine that a caller or a test supplies, including the fixture's wrapper that records `ran`.

If the map has no such entry, operator[] inserts an empty function, which is why the inner call is guarded. The header needs a totals() accessor, a setTotalLabel callback and the totals_ member. unload() must reset totals_ to a default PayrollTotals. Tests should check that totals() matches ComputePayrollTotals after a recomputation, that setTotalLabel receives the labels, and that the totals are back to zero after unload().